On the watcher header, a long translation of the properties button caption can still spill past the fixed-size button, and the button shows a hint even when its caption fits at normal size. Very long captions should end in an ellipsis, and the full-text hint should appear only when the caption had to be shortened.

In CreateHeader, bProps gets a font from FitFont(DesignFont(), text, PropsSize.width() - 8), and its tooltip is always set to its text. FitFont probably narrows only down to a readable limit. A caption that is still too wide at that limit overflows the fixed-size button and gets clipped. The tooltip also adds noise to captions that fit at the design font. I keep FitFont for moderate overflow, because narrowing keeps every letter. Only when the fitted font still measures wider than room do I replace the text with QFontMetrics(font).elidedText using ElideRight, so the ellipsis is measured at the font actually used. The tooltip depends on whether the caption overflows at DesignFont(). I capture the caption before eliding, so the hint always holds the whole text.

The history dialog's header does not get the same treatment; its table column captions carry tooltips set always, whatever their width. A test should pin three cases. A short caption keeps its text and has no tooltip. A moderately long one is narrowed, not elided, and has a tooltip. A very long one ends in an ellipsis, fits within width minus 8, and its tooltip is the full caption.